Code that only needs a line's length in UTF-16 units has to get the whole line's text view to find it. For lines still in their loaded UTF-8 form, that decodes the text. Callers that only want lengths, such as walks over many lines, should get the length cheaply and match GetView(index).size() exactly.

Today a caller has two ways to get a line's size. GetView(index).size() decodes a loaded UTF-8 line. PeekView(index, scratch) can fill a scratch string with decoded text. Both do more work than a length needs. Each line's TText already carries a length, but it counts UTF-16 units only in some blocks. A block that is not utf8 holds UTF-16. An own block that is UTF-8, meaning one line's own text or lines set in bulk, holds only plain ASCII, one byte per character. In both cases text.length is already the unit count.

Only a loaded UTF-8 block can hold multibyte text. For that case I fall back to GetView(index).size() and do not count decoded units by hand. An index out of range, or kNoBlock, returns 0. The claim that own UTF-8 blocks are pure ASCII must be written on TBlock::own, because anything that later puts non-ASCII bytes there would break this. A test should check that this function always equals GetView(index).size(), for ASCII, surrogate and multibyte loaded lines, edited lines, bulk-set lines and bad indices.